Today, when the program asks a question while the serial link is waiting, the link freezes. This happens with a question in the middle of a transfer, the quit question, and the confirmation dialog of the programming-password read. The question runs in a blocking modal loop, so timers and exchanges stall until the user answers. Such boxes and dialogs should stay window-modal and leave the link running. Headless tests must still be able to answer them, or to hold a question open until the test decides.

Every message box and modal dialog goes through DialogService. It has two entry points: message() returns an Answer, and exec() returns the dialog's int result. Both are synchronous, so the real service probably runs a nested event loop. That loop is the problem when a question comes up during a transfer or in FormCloseQuery. The link's waits are bound up with the caller's flow, and a nested loop either stalls them or re-enters them. I want the waiting callers to suspend rather than block.

I'll add awaitable forms beside the existing ones. ask() mirrors message() and open() mirrors exec(), and both return QCoro tasks. I'll also add askYesNo() to go with confirm(). I'm keeping the synchronous forms because most boxes don't happen during a link wait, and converting every caller would be churn with no benefit. The ask() arguments are taken by value, not const reference, because a coroutine outlives its caller's temporaries. If the parent goes away before the box is closed, the caller is simply not resumed. The alternative would be to fake an answer, and that could act on a window that is being destroyed. I'll state this in the interface.

Several other places have to change with this. The real service needs the window-modal implementations. ScriptedDialogs needs ask() and open(), plus a way to hold a question and answer it later. FormCloseQuery and the password-read hooks become tasks. Tests should check a few things. A close with the default answer ends the session and sends the end frame. A refused close leaves the line free and sends nothing. While a link-mode close waits, the line stays busy until the wait finishes, and the window never closes.